When the dialog records the last connection mode and the product settings file does not exist yet, the file comes out with ordinary permissions. The same file later holds the database password, so it should always start out readable by its owner and group only. This should hold no matter which code path creates it.

Today WriteInitialProductSettings makes the folder and opens the file with IniFile::Lock and kPrivateFileMode, so a file it creates gets the private mode. WriteProductSettingsSection builds a plain IniFile(file), without the lock and without the private mode. TAppIniCreateBox::StoreLastMode calls IniWriteValue directly. Either of those two paths can be the first to create the file. When that happens the file gets default permissions, and the password written into it later inherits them.

I don't want to patch each caller on its own. I'll declare one helper, OpenProductSettings, in this header next to ProductSettingsSection. It makes the folder, then returns the file locked and created with the private mode. All three writers go through it. That also lets StoreLastMode hold the lock across its write. The test should store a mode while no file exists, then check that the resulting st_mode & 0777 equals 0660 masked by the current umask.